The player has no way to say "play this one next" without cutting off the current track, and no way to go back to a track that has already played. On Linux the desktop's Previous button is advertised as unavailable and does nothing when pressed. Users want two things. First, to queue a row in the grid, with Ctrl+Enter or from the row menu, so that Next or the end of the current track plays it and then carries on from the row after it. Second, to step back through what has played in this run, from the desktop controls or the row menu. Both should be covered by the end-to-end tests.

The end-to-end tests drive the player from outside and check two things after each step: the journal of orders the emulator received and the contents of the now-playing file. In the track-change test, the step after Store expects code 17 and "Meadow - Garden". The step after that finds "hAR" from row 3 and presses Enter. That press is where the game switches, so it expects kSelectStarSea, code 2 and "星海 - Harbour". In the desktop-controls test, the MPRIS sequence ends with loop None, Morning as track 0 again, and then shuffle. The journal check ends at code 2 followed by code 1. Previous is never exercised, because the adaptor's Previous does nothing and CanGoPrevious reads false.

The player is gaining a queue of tracks to play next and a history of tracks already played. The grid passes Ctrl+Enter to it as a Queue key. MPRIS Previous and CanGoPrevious are wired to the player, and Windows registers a media-previous hot key. This file's part is to pin down what a user sees from all of that.

For queueing, I insert steps right after Store.
- Ctrl+Enter on the first row, which is Morning. This must not play anything: the journal gains nothing and the now-playing file stays "Meadow - Garden".
- Next. The queued row plays, not Meadow's list successor. Because the game changes, this step now carries kSelectStarSea, with code 1 and "星海 - Morning".
- Next again. This plays the row after the queued one, Harbour, with only code 2 and no game select.

That pushes the game switch out of the find step. The find-and-Enter step now lands on Harbour while Harbour is already playing. Its expectation drops kSelectStarSea and keeps code 2 and "星海 - Harbour". This also tests once more that the game is selected only when it actually changes. I also update the comment above the test so it describes the new steps.

For going back, the run by then has played Morning, then Harbour, then Morning again after wrapping. Previous should therefore give Harbour, then Morning. Before pressing it I set loop to Track. Otherwise Harbour's default 2 s would run out while the test polls, the player would move on, and the metadata check would be racing a change of track. With the loop set, Previous still changes the track but nothing advances on its own. The expected metadata lines reuse the exact formats already in the test: "Playing 星海 Harbour 2000000 '/org/tunelark/track/1'", then Morning at 600000000 on track/0. Previous is an order, so it answers nothing. The journal check gains a final code 2 and code 1. The shuffle steps stay after these. The comment above this test also needs to mention Previous and the loop box holding it.

Some edge cases are not covered here. Previous with an empty history should be refused, since canGoBack reports on m_history being empty. Queueing the same row twice probably toggles it off. Those belong in unit tests of the player, where the timing is easier to control. Windows also needs a look at the bold drawing of queued rows and at the row menu, but that cannot be reached from these xdotool and MPRIS driven tests.

The tests must pin down four things. Queueing is silent. A queued row takes precedence over the list order, and play then continues from the row after it. Previous walks history newest-first, and only as far back as this run goes. The emulator receives exactly one code per change, with a game select only when the game differs.